Several source files each carry their own copy of the same small helpers: the wrapping deadline check, the "engine output is drained" test, and the read-into-a-line-reader step. The copies can drift apart. Each helper should have one shared definition, and behaviour should stay the same.

This file defines its own `passed`, which compares `now - due` as a signed 32-bit value so that tick wrap-around is handled. Another file has an identical copy. `pipes_over` uses a local lambda to test that both the out and err readers have `ended` and have `start == end`. That repeats the `output_over` logic that two other files keep in anonymous namespaces. I am moving `passed` into the engine header as an inline function with a note on 32-bit wrap, and I am giving `output_over` a single definition that this file can reach. Where that declaration lives still needs a look. `pipes_over` then calls `output_over(link)` for stdout and keeps the same explicit drained check for err.

This is a pure consolidation, so the conditions must not change. `pipes_over` stays true when `from_out` is `no_handle`, and otherwise only when both pipes are ended and empty. A test should pin `pipes_over` in those cases and `passed` across the wrap, for example with `now` just past zero and `due` near the top of the range.